There is no way to see what the tariff update would do before it actually runs. Once started, it writes into tarifi of baza and, where it exists, baza1: it creates scratch tables, adds the marker column, and inserts, marks, re-rates and supersedes codes. Operators want a preview first: per database, whether it is already updated, would be updated or would be refused, and how many codes would be inserted, marked, superseded or re-rated, with a few example codes. The preview must leave tarifi untouched, sending only the probes and reads. A refused database must also say why.

Today `Run` drives everything through `executor_` against the prepared `Statements`. `updateDatabase` drops, creates and fills the pairs scratch table, reopens `s.pairs`, executes `addMarker`, and then the walks step through that live query. `codeWalk` binds `newCodeRows` and `oldCodeRows`. `insertNewCode` splits the new code into 4, 2, 2 and 2 characters and binds description, rate, `em` and `ddv`. `rateWalk` creates and fills the rates table. `supersedeWalk` rewinds `s.pairs` and executes `supersedeOldCode`. The observer already hears each `WalkStep`, so a preview only needs those same steps produced without any writes.

The obvious shortcut is the executor parameter that `Run` already takes: pass one that swallows commands. That does not work here. The pairs and rate rows come from scratch tables that the server fills. If `createPairs` and `fillPairs` are swallowed, `s.pairs` reads nothing, or fails, and the walks report nothing. The tables themselves are the source of the data, not a side effect. So I want the seam one level up, at the tarifi operations: load the pairs, add the marker, ask whether a code or old code is present, mark, insert, set a rate, supersede, read the pairs again, and drop the scratch tables.

My plan is a `Tarifi` class for the real work and a `PlannedTarifi` that takes its scratch rows from the built-in program data, answers presence from the real reads of tarifi, and works out row counts instead of sending changes. `Run` keeps a factory. The public constructor builds the real one with the executor, and a static `plan()` builds the planned one through a private constructor. Both are created lazily next to `Statements` in `st()`, so nothing connects before the first statement, as now. The `executor_` member goes away.

Because the walks can no longer rely on a cursor, they take a `DataRows` snapshot and index it with `field(i, column)`. The insert binding and the `Source` lookup move into `Tarifi::insert(newCode, pairs, i)`, which gets the pair row explicitly. Whether to run the rate walk now depends on `program_.rateChanges` rather than `s.rates`, which means the same thing without touching statements. `supersedeWalk` calls `readPairsAgain()`, because the real pass re-reads the scratch table after the code walk. One thing the planned side must watch: the real run inserts a code, so a later pair with the same new code finds it and marks it. The planned version probably has to remember its own inserts so that `hasCode` answers the way the run would.

`requireColumn` should call `observer_.passRefused(database, reason)` before it throws, so a preview can list a refused database with its reason instead of just failing. That adds a method to the observer interface, and the existing observers and any fan-out observer need a look so they all implement or inherit it. The plan's account object then collects states, counts and lowest example codes from `passStarted`, `stepDone`, `passRefused` and `passFinished`.

Tests should pin down a few things. A normal run against a recording executor should send the same statements in the same order as today, including the pairs drop before create. A plan run should send no writes, only the probes and reads. It should report Marked, Inserted, Superseded and RateChanged steps that match what a real run reports on the same data, including the repeated new code case. A missing required column should reach the observer as refused, with the formatted message, and still throw `db::Error`.